The Velmora interface headers always declare their own copies of the automation types: GUID, VARIANT, BSTR, DISPPARAMS, HRESULT and the rest. They use char16_t text and the layouts of 64-bit Linux. On Windows, that means objects built from the library are look-alikes and not genuine automation objects. A Windows host cannot hand them to, or take them from, the platform's own automation APIs without casts or copies. On Windows the library should use the platform's real types and constants. On other systems it should keep behaving as it does today, with the same layouts checked on both.

Today this header always defines its own scalar and structure types: GUID, VARIANT, DISPPARAMS, EXCEPINFO, DISPID, the VT_* type codes, the DISPID_PROPERTYPUT and INTERFACESAFE_* constants, and more. It then static_asserts their sizes and offsets against 64-bit Linux. Throughout the library, text is char16_t, the u"" literal, and std::u16string. On Windows these definitions would clash with, or merely shadow, the SDK's own types. An object built on them would not be a real IDispatch-compatible automation object.

I plan to split the header on _WIN32. On Windows it includes windows.h (with NOMINMAX defined first, to keep min/max from breaking std code), then ole2.h, oaidl.h and objsafe.h. It pulls the SDK's names into the Velmora namespace with using-declarations. The VT_* codes come in through "using enum ::VARENUM", so that Velmora::VT_BSTR still resolves. REFGUID, REFIID, REFCLSID, IID_NULL and OLESTR stay the SDK's macros, so I only note them. Elsewhere the existing definitions stay as they are. I also add an OLESTR macro that expands to u##text, guarded by #ifndef, so portable code can write OLESTR("") on both platforms. Afterwards the namespace reopens for the shared static_asserts, which then check the SDK's types on Windows too. Redefining the types on Windows under their own names would not give genuine interop, so bringing in the SDK names is the right approach.

The biggest knock-on effect is that OLECHAR becomes wchar_t on Windows instead of char16_t. Every place that hard-codes char16_t or std::u16string has to move to OLECHAR or std::basic_string<OLECHAR>. That includes the type-info helpers (CopyText, the member-name lists, GetDocumentation) and the text helpers (Utf8ToUtf16, Utf16ToUtf8, CBstr), where u'\uFFFD' becomes static_cast<OLECHAR>(0xFFFD). The directory-string code needs the same change, and it switches to a wide-to-narrow conversion that takes a code page. In the HRESULT header, SUCCEEDED, FAILED, S_OK and the E_* values are SDK macros on Windows, so the local definitions go under #if !_WIN32. Assertions there confirm that the SDK values match what the library expects. Other char16_t uses probably remain elsewhere and need a look.

Tests should pin down that the size and offset assertions hold on 64-bit Windows as well as Linux. They should check that VT_* codes and DISPIDs resolve under both builds, and that OLESTR literals convert to OLECHAR pointers. They should also check that UTF-8 round-trips through Utf8ToUtf16 and Utf16ToUtf8, including surrogate pairs and U+FFFD replacement, give identical results whether the units are char16_t or wchar_t.